When a PGN game is opened and then saved again, or reused when it is replaced, its own tags are lost. Event, Site, Date, players, Result and any extra tags are swapped for this program's default roster, with today's date and the local names. An opened game should keep its tags, in their order, when it is written back. Only a game played here should get the program's roster. The window and a Game information editor also need to read and check those tags.

Today `GamePgn` always builds a fixed roster: "Kavrin game", the host name, today's date, "-" for Round, the two player names, and TimeControl when set. `GameToSave` has no place to carry a game's own tags. `LoadedGame` has only the start position, the moves, whether it was accepted and a message, so whatever the PGN entry said is dropped as soon as it is read. I'll add a `tags` vector to both. Loading will keep every tag except SetUp and FEN, since those follow from the start position. `LoadedGame` also gets a `result`: the Result tag when it is one of the four legal values, otherwise the termination token. It is filled only when the whole game was read, because a game that stops short would claim a result its moves don't reach.

On writing, an empty tag list still means "played here" and gets the roster; a non-empty one is written with the Seven Tag Roster first, then SetUp and FEN for a game from a position of its own, then its other tags in their order. The tag-building goes into a shared helper so `GamePgn` and a new `RecordTags` agree on order without needing an engine. `ShownTag` becomes public for captions, and `IsPgnDate` validates dates with "?" allowed as any digit. GameControl probably has to carry the tags and the result through replacement and drop the result once the line changes. Tests should cover a round trip that keeps tag order, SetUp and FEN being excluded, no result for a truncated game, and the date shapes that are accepted.